Time conversions via localtime_r, gmtime_r and timegm, and iconv_open/iconv_close calls, run unguarded from many places. Those libc routines read shared state such as TZ and locale data, and in a multithreaded process or one that forks they can race or deadlock. All of these calls should go through one serialized path.

In create_ini_letter I read the clock once and fill a std::tm with localtime_r, so that all three letter pages show the same moment. localtime_r is reentrant with respect to its output buffer, but it still consults the process-wide timezone state. The same pattern appears in datev's current_year, in the ebics code's local_today and dated_name, the certificate time helper (which also uses timegm), the sepa clock, and iso_timestamp via gmtime_r. The xml code calls iconv_open directly. Fixing each call site separately would spread locking everywhere, so I route them all through a shared libc wrapper header and use libc::local_time here, which returns the tm by value.

Here that also turns now into a const value instead of a mutable out-parameter. Behaviour is unchanged: the single read still feeds ini_letter_pages. A test should check that the letter's date still matches the local calendar day, and that all pages carry the same timestamp.